The form's canvas image accessor is being renamed from drawing() to picture(). The stress test for stamps and text, and the measuring tool, still call the old name, so they no longer build. They need to read the canvas through the new name, with their checks otherwise unchanged.

The stress test builds a StampGallery and drives random input through the text edit, the size box and the stamp player. It captures the canvas size once at the start from form.drawing().size(). Inside the loop it compares form.drawing().size() against that stored size, so resizes of the canvas get caught. The measuring tool uses the same accessor to find where ink landed and how tall the text is on the canvas. Once the form exposes the image only as picture(), every one of these call sites fails to compile.

The fix is a rename at each call site and nothing more. I am not keeping an alias for drawing(), because two names for one image invites drift. The checks stay exactly as they are. The size comparison still pins the canvas size across the run, and the measuring output keys and regions do not change. Other callers of drawing() across the project probably still need a look.